The hardware options dialog builds its port list once, when it is created, and never looks again. If someone plugs in or pulls out a USB serial adapter while the dialog is open, or between openings, the list is stale. The items show only bare names, so two adapters cannot be told apart. The list should stay current: when the dialog opens, on demand, and while it stays open. Each adapter should show what it is. The user should be told what came and went. A chosen port that is briefly unplugged should stay chosen and be marked as missing, and the rest of the program should hear about each real change.

Today the constructor calls buildEntries once with setup.systemPorts and setup.extraEntries, keeps the result in entries_, and turns only the names into radio buttons, numbered by index. It also fixes the group's height from that first count with portGroupHeight. Nothing calls discovery again, so the list is frozen for the dialog's whole life. buildEntries also throws away what discovery knew about an adapter. When a remembered name matches a system port, it appends a fresh entry holding only name, path and kind. Description, manufacturer and serial number are lost before they could reach a button.

I will keep the inputs rather than just the result: systemPorts_, extraEntries_, and a discover function passed through Setup. A rescan then re-runs the same buildEntries. The list gets rebuilt from refreshPorts, which runs on three triggers: when the dialog is shown, when the "Обновить" button is pressed, and from a QTimer every kRescanMs while the dialog is visible. The timer stops on hide, so a closed dialog does not poll. I could instead recreate the whole dialog on each opening, but that misses anything plugged in while it is open. Operating-system device notifications differ per platform. Polling a function that already exists is small and portable, and without discover the list stays as it was built.

The choice has to survive the rebuild by name, not by index, because a new port can shift every position. If the chosen port vanishes, I keep it in the list with its last known description and mark it with "(отключён)", and the notice says it is missing but stays chosen. When it comes back, the list equals the one from while it was away except for the mark. So nothing new is emitted, and only "Подключён: ttyUSB0" appears. The notice label lists arrivals and departures using the name plus description when there is one. The button text joins description and manufacturer with duplicates dropped, then "№" and the serial number. Items() keeps returning bare names so callers that match on names still work.

Other parts have to move with this. buildEntries has to copy the whole system entry and then overwrite name and path, so the adapter's details survive. The buttons have to be torn down and rebuilt inside the scroll area on each refresh, with the group height recomputed. A signal carrying the new entries tells the device line about a change, and it fires only when the list really differs. An idle rescan every tick must not disturb it. For that, QList<PortEntry> needs to work as a signal argument, and PortEntry needs comparison; whether both already exist still needs a look. Config line 1 stays the port's name, never its path or label.

The test should drive a fake discovery through three steps. First, an adapter is present before opening. Second, the chosen adapter is pulled while another is plugged in, then refreshed by click. Third, it is plugged back in. Each step should check that the timer is active, the item names, the checked button's text, the parts of the notice, and the running count of emissions, with the last emission equal to entries().

After the steps it should check five things. The remembered entry equals the full adapter record. settings().PortName is the name. The config file reads "ttyUSB0\r\nkeep me\r\n" with its other line untouched. An unchanged refresh emits nothing, and hiding the dialog stops the timer.